When a tick finds the note that a killed Backup-Restore cycle leaves behind (ServicioDetenido.inf), it always starts the server and logs " Servicio Iniciado: un Backup-Restore que no terminó pudo dejarlo detenido", even when the server is already running. That line is then misleading. When the service is found running, the tick should only clear the note, without starting anything or writing that line.

Today the tick treats the leftover ServicioDetenido.inf as proof that the service is stopped. It starts the service, writes the "Servicio Iniciado" line ahead of " Empresas Pendientes de Backup: ", and deletes the note. In this console test the Firebird server runs the whole time, so the start does nothing and the line reports a recovery that never happened. The note only shows that a cycle died while the service may have been stopped, not that it still is. So I want the tick to ask the service manager for the service's current state first. The fake manager in the cycle tests is probably being taught to answer that state query for the same reason.

If the service answers that it is running, the tick deletes the note silently and goes on. Otherwise it keeps the start and the line. I still need to check how a failed query is treated, and I lean towards starting, because that is the safer recovery. The console test should pin three things: the line is absent, the note file is gone, and the due company is still backed up with " Empresas Pendientes de Backup: 1" and " Finaliza Backup: 001 - UNO".